The flood test that goes past the connection limit builds every client's source address in one loop and keeps them all in a vector, then connects the clients in a second loop. This is more ceremony than the test needs. I want each scrape's source address worked out right where its client connects, with the same addresses and assertions as now. I also want the parameterized suite's name generator to read more plainly.

In AFloodBeyondTheConnectionLimitWaitsItsTurn, the test first fills a `sources` vector with "127.0.1." plus 1 + i / kPerAddressLimit for each of ConnectionLimit() + 144 scrapes. A second loop then makes a Client from sources[i].c_str(), asserts it connected, and sends the GET. The vector exists only to carry those strings from one loop to the other. Computing the string inside the single loop as a local `source` gives the same address for each index and removes the bookkeeping. The one thing to confirm is lifetime. The local string dies at the end of each iteration, so Client's constructor must use or copy the address while it runs and must not keep the pointer. That is probably the case, since it binds the local address when it connects, but I should check the constructor before relying on it.

The failure message still streams `i`, so a failed connection still names its index, and the per-address grouping stays the same. Separately, the INSTANTIATE_TEST_SUITE_P name lambda's parameter becomes `test`, so the call reads as taking a test case's name. The generated names, "Trickle" and "ReconnectingIdle", do not change. No new assertions are needed: the existing test keeps pinning down that every scrape beyond the limit is answered in turn and none is refused.